Starting the game with --fullscreen does not reliably fill the screen. On some window systems a window that is created full screen keeps the size it was created with. The window test does not catch this. It only reads the window geometry through xdotool, and it may pick up the wrong window when there is no graphics card. I want full screen to take the whole display. I also want the test to check the size of the picture the player actually sees, both for --scale 2 and for --fullscreen.

Today `SdlWindowHost::create_window` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags when `fullscreen_` is set. Some window systems ignore that at creation time and leave the window at `kBaseWidth * scale` by `kBaseHeight * scale`. I will create the window as an ordinary resizable one. Then in `start()`, after an `SDL_PumpEvents()`, I will call `SDL_SetWindowFullscreen` with the desktop mode, so the switch happens once the window is shown. I will mark `dirty_` so the next present redraws at the new size. The title update stays as it is, and the "full screen" title the test expects should still come through.

The test in `ScaleAndFullscreenSetTheWindowSize` takes `head -1` of the first visible "Ironvalve" window. It then compares `getwindowgeometry` against 640x480 and 1280x1024. Geometry only says what the window manager thinks the frame is, not what is drawn. Without a graphics card the first window also makes way for another one drawn differently, so the first match can be stale. I will first wait for any window to appear. Then I sleep, take the last match instead, focus it with `--sync`, and press Alt+F5 to save the picture as shown. That screenshot has the window's size. I will raise `--until` from 4 to 5 so the program stays up long enough for the extra waiting.

The test should then find exactly two `-shown.png` files and read their sizes. The scaled run should be 640x480. The full-screen run should be 1280x960, which is the 4:3 part of the 1280x1024 screen. I still need to confirm that `written` returns the files in run order and that a `png_size` helper exists or gets written. The titles check stays unchanged.